Choosing FractInt as the export format in the export dialog currently fails. The user picks a file, then gets an error saying FractInt export is not yet available, and nothing is written. Users should be able to add a named entry to a FractInt .ifs library. They should see the names already in the file when choosing the new one, and cancelling should leave the file untouched. A file that does not exist yet should be created holding just the new entry.

Right now ExportFile asks for a path through ChooseExportFile and then, for TExportFormat::FractInt, discards the hooks, reports "Export do formátu FractInt zatím není k dispozici." and returns Refused. The other formats build the whole text and hand it to WriteFileAtomically. That approach doesn't fit FractInt. An .ifs file is a library of named entries, so exporting means inserting or replacing one entry in an existing file, not overwriting the file. The hooks already carry a ChooseFractIntName callback for the entry dialog. I'll route FractInt to a small helper in the anonymous namespace. It lists the file's entries through the FractInt names module, passes those names to the hook, and then calls WriteFractIntEntry with the chosen name, reporting the result through Report like the text path does.

The edge cases are in the listing step. A file that isn't there yet is fine: it lists no names and the write creates it. Any other listing error, such as a missing folder, should go through prompts.Error and return Failed, not reach the dialog. If the hook is empty or returns nothing, the result is Cancelled and the file stays as it was. A test should feed an existing library with a comment and a "fern" entry and check that the hook sees exactly {"fern"} and that a cancel leaves the bytes identical. Writing "triangle" should append FractIntEntryText. A new file should get the entry alone, and a path in a missing folder should yield Failed with one error. The CLI probably needs its own check that --name adds or replaces entries.